Converting colour pictures to 8-bit palettised output uses a separate palette builder kept in the colour-space header. It duplicates the library's own quantiser, so the two can give different palettes and indices. The wish: colour reduction to 8-bit goes through the library's quantiser, and the duplicate goes away.

Today ConvertTo8Bit hands a row callback to TIEPaletteBuilder. The builder keeps exact colours when there are few enough, and otherwise does a median cut over a 15-bit histogram. It maps pixels with Index(). That is a second quantiser beside the one in ie_quantizer.h, with its own rules, so I want to drop it from this header, along with the functional and vector includes it needed. The quantiser works on a bitmap, not on a row callback. So for any format other than ie24RGB I first build a 24-bit copy through kToRGB, and I bail out if the allocation fails. For 24-bit sources I use the source itself, under a read-only access scope. The palette is still cleared to 256 zero entries before the quantiser fills it, and the count is still clamped to 1..256.

I need to check that no other caller uses TIEPaletteBuilder. A test should pin down two cases: a picture with few colours keeps them exactly, and a non-24-bit colour source maps to the same indices as its 24-bit equivalent.